The long-line frame-period benchmark reads the game's painting log from the process's captured output. With per-paint Qt logging on, the child writes a lot to stderr, and relying on that captured stream probably distorts or loses the tick timings. The benchmark should get the complete log without disturbing the game, and should report a clear error when no log is available.

Today the benchmark starts GameProcess with QT_LOGGING_RULES set to qt.widgets.painting=true and a timestamped message pattern. It waits for the window, clicks Next, waits for the long line, then sleeps 3500 ms with QThread::msleep. Only then does it parse game.Output() with TickTimes, keeping periods from ticks within three seconds of the last one. Nothing drains the child's stderr during that sleep, and msleep runs no event loop. If Output() reads a pipe, which is likely, a flood of painting messages can probably fill the pipe buffer. The game would then block on write and stall its painting, or ticks would go missing, and the measured period would be wrong. Draining the pipe in a loop during the wait is an option, but it adds complexity and still competes with the measurement.

A simpler route is to have QProcess send stderr straight to a file in the benchmark folder via setStandardErrorFile. GameProcess takes an optional file path for this, and an empty path keeps the current behaviour. The benchmark reads the file after the sleep and decodes it as UTF-8. If the file can't be opened, it skips with "no painting log". Other GameProcess callers and the header still need a look, probably for a default argument. A check should confirm that ticks come back non-empty and the periods look plausible.